The platform host interface can show messages, ask Yes/No, ask for text or a password, and let the user pick from a list. It cannot show an alert box that carries its own caption with a chosen icon and button set. The wanted outcome has three styles: a stop box with only OK, a warning box that asks Yes or No, and an information box with OK and Cancel. Scripts need these alerts. They must also behave predictably in headless runs, so their calls and answers can be recorded and tested.

Today Host offers showMessage with a MessageKind and a caption-less askYesNo. Neither lets the caller set a caption, and neither maps the three icon and button combinations an alert needs. I'll add an AlertStyle enum with Stop, Warning and Information, plus a pure virtual showAlert(style, caption, text) that returns bool. It returns true for Yes or OK, and a Stop box always returns false, since its only button is an acknowledgement. I'm not widening MessageKind or overloading askYesNo. Those have their own meanings and callers, and a separate enum keeps the button sets explicit. Every concrete Host implementation now has to override showAlert, including the real platform one, which still needs a look.

For HeadlessHost, Call gets two new fields, style and caption, and the operation comment now lists "alert". The new fields have defaults, so the existing brace-initialised message and password calls keep compiling. In showAlert, a Stop box consumes no scripted answer. Warning accepts only "yes". Information accepts "ok" or "yes", so a script written for a Yes/No box still works there. Each alert writes one record line: the style, caption, text and the button actually chosen.

Tests should pin down several things. A Stop alert must not consume a queued answer. A Warning must return false for anything but "yes", including when no answer is queued. An Information alert must accept both "ok" and "yes". The recorded button names should match the outcome in each case.